The settings store fuzz target only checks that a set value reads back when the fuzz input itself parses as a store file. Most random inputs do not parse, so the set-and-read-back property is rarely exercised, and the value writer is hardly tested against arbitrary bytes. The value check should run on every input: set the value in the parsed file when there is one, and otherwise in an empty store.

Right now `LLVMFuzzerTestOneInput` builds a `RegValue` and calls `SetRegValue` / `FindRegValue` only inside the `readable` branch. So the round trip of a value's type and bytes gets checked only for inputs that `ParseRegFile` accepts. Random bytes mostly fail to parse, so that property is tested on a small slice of the corpus. The value's type already comes from `data[0] % 8` and its data from the input bytes, so a failed parse does not stop us from building one. I want the check to run on every input. `again` only gets filled when the input parses and its text reads back. Otherwise it stays a default `RegFile`, which is an empty store. So I can move the set-and-check after the `if`. It will then use the reread file when there is one and the empty store when there is not. I'll note that meaning on the `again` declaration and update the header comment to match.

The value's data is `bytes.right(24)` today. It takes in the byte that picks the type whenever the input is 24 bytes or fewer, and for such short inputs it is the whole input. I'll switch to `bytes.mid(1, 24)` so the data comes from the bytes after the type byte. An input of one byte gives empty data, which is a useful edge case for the writer. The lookup keeps using "com1" against "COM1", so case-insensitive key lookup stays pinned. The store start-up and password checks below are left as they are.